The tests for frequencies the sample rate cannot play also check that a fresh configuration plays at 48000 Hz. That is a settings default, not an unplayable frequency. It should be covered with the settings tests, so each test file covers one topic and its header says only what it checks.

This file opens by saying a fresh configuration plays at 48000 Hz, and its first test, AFreshConfigurationPlaysAt48000Hz, clears QSettings("Kelvane", "Orvana"), calls Create(), and checks both gen_->State.SampleRate and settings_->FsList->currentText(). The rest of the file is about arrivals of frequencies the rate cannot play. The default-rate check sits here only because it touches the sample rate. Its real subject is what an empty configuration starts with, and that belongs beside SettingsAreStoredAndReadBack, which already begins from a cleared QSettings and Create().

I am moving the claim rather than copying it, so it does not end up tested in two places. I will delete the test here and cut the 48000 Hz sentence from the header comment, leaving the part about showing what plays and reporting it in the status bar and on stderr. I will also drop the QSettings include, which was probably only needed by that test. I still need to confirm that nothing else here uses it.

In the settings tests I will add a comment above SettingsAreStoredAndReadBack: a fresh configuration plays at 48000 Hz, the rate of today's sound servers. That test, or one next to it, should still check both the generator state and the FsList text after a clear. If it does not, the coverage is lost rather than moved, so I need to check that file before deleting this test.